When a new job is opened, the Options dialog pops up by itself with no explanation, so users don't know why they are being asked for settings. Clicking OK also accepts an empty BACtalk job root folder, or one that doesn't exist on disk, without a word. Both cause confusion later. On that first automatic open, the dialog should say it appears because the job has no project database yet. When OK is clicked with a blank or missing BACtalk root folder, the user should be warned first. Answering No keeps the dialog open. Answering Yes keeps the path as typed. Opening Options from the menu should show no such note.

Today OptionsDialog::setup takes a flag that tells it whether it is the first open for a new job. The existing test around openNewJob shows that this first open is how a new project's options get confirmed and how the BACtalk path gets set. Nothing in the dialog tells the user why it appeared. OK also probably writes eb_BtPath straight into wb->vars.bactalkJobPath with no check. I want a label, lbl_FirstOpen, that is visible only on the first open. Its text should mention that the job has "no project database yet". It stays hidden when setup(false) runs from the menu.

For the folder check, I'll validate in the OK handler before accepting. An empty path gets a warning that the root folder is empty. A path that isn't an existing directory gets a warning that it does not exist. Each warning asks a yes/no question through the prompter the dialog already uses, so tests can script the answer. No returns without accepting, and the dialog stays open. Yes stores the text exactly as typed, in native separators and unnormalized. I'm not silently blocking a bad path because a user may be setting up a folder that will only be mounted or created later. That's also why Yes keeps the odd path rather than refusing it.

The test should cover several points. The note is visible on the first open and hidden when opened from the menu. An empty path produces exactly one warning, and No leaves the dialog visible and not accepted. A nonexistent relative-looking path produces a second warning containing "does not exist". After Yes, bactalkJobPath equals the typed string. I still need to check whether other callers of the OK path, such as the browse flow, would hit the new prompt unexpectedly.